The colours document reader always writes each colour's file into a folder as it reads. That makes it unusable where no files should be written, for example when checking or fuzzing parsing on its own. Callers need to parse colours and receive each record without any disk writes, while existing folder-writing callers keep their current behaviour.

Right now ReadColoursDocument walks the document with a CTokenCursor and builds each CGWColor. Materials carry over from one entry to the next, so a key missing from a block keeps the previous colour's value. Once a colour's materials are set, it calls SaveToFile(colourFolder), bumps the count and passes the record to onColour if one is given. Parsing and saving are fused, so nothing can reach the parsing without a folder and its writes. Adding a "don't save" flag would keep that coupling. Instead I'll move the whole parsing body into a new ReadColours that only takes the text and the callback. ReadColoursDocument then becomes a thin wrapper that hands ReadColours a lambda: it saves first, then forwards to onColour when onColour is non-null.

The order has to stay the same, with the save before the hand-off, because the colour is moved into onColour. The count is still worked out inside the parser, so both entry points return the same number, including colours passed on while onColour is empty. The header needs the new declaration and an updated comment. A test should check that ReadColours gives the same records and count as before and writes nothing. It should also check that ReadColoursDocument still writes one file per colour and calls onColour after each save.